When a template set file writes its lines with blanks, for example "  Lots = 0.1", the export does not see that line as the pass's Lots. The line stays unchanged with the old value, and Lots is added again at the end of the file, so the file has two entries that disagree. Names should match with the blanks around them ignored, case still counting. A matched line should keep its own blanks and take only the pass's value.

MergeSetFileTemplate splits each template line with core::SplitParameterPair in Blanks::kKept mode and looks the raw name up through ParameterValue. So "  Lots " never equals "Lots", and the line passes through unchanged. The closing loop then inserts the untrimmed parameter.name into `present`, and the pass's Lots is appended as a second line. When a name does match, the line is rebuilt as name, "=" and value, so any blank between '=' and the value is dropped.

I want to split in kTrimmed mode and compare against the pass's names trimmed the same way, in a small local lookup that also trims the value it returns. I do not want to change ParameterValue, because other callers probably rely on its exact matching; that still needs a check. To keep the user's layout, I rely on the trimmed value being a view into the line. If it is, the value's offset is its data pointer minus the line's, and I rebuild the line as everything before that offset, then the new value, then everything after the old value. That keeps the indentation, the blanks around '=' and any trailing blanks. Whether the trimmed split really returns views into the line, and where an empty value's view points, still needs a look. The closing loop must insert trimmed names, or the duplicate comes back. The header comment and the --template help text need to describe the new matching.

Tests should show "  Lots = 0.1" becoming "  Lots = 0.2" with no Lots appended. They should also show that a name differing only in case is still appended, that lines without '=' stay untouched, and that a pass name carrying blanks still matches.